The sources don't follow one formatting style. In this header the trailing comments on the MailRecord fields sit in a wider column than elsewhere, and the FolderNumber enum is crammed onto one line. That creates noise whenever a file is touched. The code should match the project's uniform formatting, with no change in behaviour.

Right now the MailRecord fields Body, Date, Size and Status carry their comments in a column padded past what the longest name needs. FolderNumber is declared on a single line, with its three values SentFolder = 1, FailedFolder = 2 and DeletedFolder = 3. Other files have the same drift. A scoped enum such as Outcome opens its brace on the declaration line, another enum sits on one line, a statement is wrapped at another point, and a comment runs past the line limit. I'd rather apply the formatter's rules across the whole tree than fix this file by hand. The hand edits would drift again, and a single formatting pass keeps later changes free of whitespace noise.

Nothing semantic changes. The enumerator values, the field order, the defaulted operator== and MaxMails stay exactly as they are. The comment text itself is untouched; only its alignment moves. I need to watch for the formatter reflowing comments in a way that hurts them. In the picture-drawing tool, a shell command in a comment gets split mid-command, so that line probably needs a look or a formatting guard. The test is simply that everything builds and the existing tests pass unchanged.